Paths become text inconsistently. Some places use `native()` and others use `string()`, and neither gives UTF-8 on every platform, so on Windows a non-ASCII file name can be garbled or fail to open. SQLite opening, warnings, JSON output and the UI should all render a path as UTF-8 text in one consistent way.

In this file, `open` turns the database path into a name for `sqlite3_open_v2` by copying `file.native()` into a `std::string`, and then prefixes "./" when the path is relative. `sqlite3_open_v2` expects a UTF-8 name. On a platform where `native()` is a wide string, assigning it to `std::string` probably does not build, and any narrow conversion done in its place would not be UTF-8. I want a single helper, `platform::toUtf8`, in a new `platform/path_text.h` header. Everything that currently calls `native()` or `string()` for display, messages or JSON will go through it, and I'll add `toPath` for the reverse direction. Putting this in one place is better than fixing each call site on its own, because the same bug exists at many sites: crate writer, restore, backup, reveal, and the plan and folder models.

The "./" anchoring stays as it is, and it now applies to UTF-8 text. The include order also gets sorted. A test should open a database whose path has non-ASCII characters and should confirm that relative names still get the "./" prefix.